Auto-annotation's lexicon output and its list output take their format and report lost characters through a global, thread-local "current operation" scope. Outputs then depend on whatever scope happens to be ambient. Each output should follow the run it belongs to: that run's format, notices and lossy-line reports.

In autoAnnotate the main output is opened as a plain LineWriter(output). That writer picks its format from lexiconOutputFormat() and, on close(), hands its lossy lines to OutputScope::current(). The list writer asks lexiconOutputFormat() for its format directly. Both rely on an implicit ambient scope. LineWriter is being reworked so that the run is passed in explicitly: a lexicon output takes a RunContext&, and a writer of its own format takes an optional RunContext*. AtomicOutput also receives that run for its notices. So these two call sites have to name pump.context().

The main output becomes LineWriter(output, pump.context()). That gives it the run's lexicon format and lossy reporting, as before. For the list I pass pump.context().lexiconFormat() with &pump.context(). The loss argument stays at its default of Silent, so the list still gets the run's format and notices without reporting lossy lines, which matches the old default. Other callers of the old constructors need the same change and still need a look. Tests should check that loss reaches the right run and that the list stays silent.